The Heavy Weather installation dialog builds its drive list by itself, so it cannot be driven from the platform layer and tests have to fake Wine through the environment. With two Wine prefixes, each offering its own "c:", the folder remembered for one drive is reused for the other. Picking a drive with no medium in it also tries to read it. The dialog should take its drives from the platform, remember a folder per drive root, and leave the folder list untouched when the chosen drive is not ready. It should also give one shared answer to "does this folder hold Heavy Weather?"

Right now `createControls` fills `Drive1` from `ListeLecteurs::lecteursDuSysteme()`, a list the widget finds for itself. Nothing injects it, so the installation tests set and unset `WINEPREFIX` to get a "c:" drive. I want the list to come from `m_programme.platform.drives()`, with entries of the platform's drive type (`name`, `root`). The fake platform can then append whatever drives a test needs, and the environment tricks go away.

`m_dossierParLecteur` is keyed by drive name: `drive()` when reading and `lecteurs()[i].nom` when storing. That breaks as soon as two Wine prefixes both show up as "c:". Going back to one prefix would bring up the folder last chosen in the other, and `dossierDuLecteur` only throws it away because `lecteurDe(dernier)` points at a different index. The root is what actually tells drives apart, so I key on `racine()` and on `.root` in both places. `Drive1_Change` also calls `setPath(dossierDuLecteur())` whether or not the drive is ready. For a drive with no medium, I check `pret()` first. If it is false, the folder list and the text stay as they are, and no message appears.

The startup code has to check again, at the start of `ini()`, that the stored folder still holds Heavy Weather. That is the same check this dialog makes, so I add a static helper on `SelectDir`. It returns false for an empty folder and otherwise tests for a regular file "heavy weather.exe" through `fichierOrdinaire`, and both places can call it. The tests should cover a first start with and without a drive_c, choosing the first or second of two Wine prefixes and landing in that prefix's drive_c, and a drive without medium where the folder stays unchanged and no message is shown.